The fast path that reads real texts the way the host VM does only takes the strict "digits[.digits][e…]" form. Texts with a point lacking digits on one side, such as "5.e3" or ".5", fall to the slower VM route. They should be read directly and still match the VM for every odd text.

Today bPlainReal checks the whole grammar by hand: an optional minus, digits, an optional point that must be followed by digits, and an optional exponent with digits. Only then does it call from_chars. So "1.", ".5" and "5.e3" all return false, even though from_chars reads them as the VM does. Rather than widen the hand-written grammar, I want to let from_chars judge the text and keep only a cheap guard in front of it. After an optional minus, the text must start with a digit or a point, and from_chars must consume every character. The guard exists because from_chars also reads infinities and NaNs, and those have to stay with the VM.

The risk is that the looser guard lets through texts that from_chars reads only in part, or reads differently from the VM. So the test list needs the edge cases: "Infinity", "+inf", "-nan" and "nan(1)", which the guard must reject. It also needs ".e5" and "-.e1", which start with a point but have no digits on either side of it. Then "5.e3" and ".5e3", which should now be read. And "1.5e", where from_chars probably stops before the bare "e", so the check that every character is taken has to reject it.